On the main measurement screen most of the controls do nothing. "演算", delete, move up and move down, select all and clear all ignore clicks. The text-output commands in the File menu and every item in the Tool menu are also dead. The keyboard shortcut on "演算" (Alt with a letter) is not handled either, and dropping a file or text onto the save-path box has no effect. Users should be able to work the measurement list from this screen. Commands that are not yet available should say so when chosen rather than stay silent.

Today the constructor of frmMeasureView binds most controls with an empty handler. These are cmdOK, cmdDEL, cmdUp, cmdDown, cmdAllON and cmdAllOFF, and in the menus mnuFileCalcValueTextOut, mnuFilePartitionAreaTextOut, mnuFileLmaxTextOut and all six Tool items. Only New, Open, Exit, the help items and cmdSavePath reach the form. The controls are drawn but clicking them does nothing, because no behaviour is wired up for them.

The form side now gets the handlers: cmdOK_Click, cmdDEL_Click, cmdUp_Click, cmdDown_Click, cmdAllON_Click, cmdAllOFF_Click, and a set of menu handlers. The menu handlers cover work this program does not do yet, and they show a "not available" message. So in the view, the wiring is mostly replacing each empty handler with a lambda that calls the matching form method. I keep the same `[&form]` capture style the existing bindings use. cmdStart stays unbound for now. Its enablement is handled by the form's project-command update, but it has no click handler yet.

Two inputs do not fit the click binding. The first is the key handler for "演算". The form exposes cmdOK_KeyDown(char, bool alt), and Alt with A, B or C there starts hidden outputs. The second is dropping onto txtSavePath. The form takes txtSavePath_Drop with a vector of file paths and an optional text, and it decides which one to prefer. Neither fits a slot on QPushButton or QLineEdit, so I use a small event filter: a QObject whose eventFilter calls a std::function. It is parented to the window and installed on cmdOK and txtSavePath. One filter with a lambda keeps all the translation in this file. Subclassing the button and line edit just for this would be heavier. I map Qt::Key_A through Key_Z to 'A'..'Z' and call Refresh afterwards, so any state the form changes shows up. The filter consumes the event only for Alt plus a letter. Other keys, such as Space on the button, must still pass through.

For drops, the box has to accept drops. On DragEnter and DragMove I accept the proposed action when the mime data has URLs or text. Without accepting DragMove the cursor can flip back to refusing. On Drop I collect only local files through url.isLocalFile and convert them with platform::qt::FromQ. I pass text when hasText is true and leave the choice to the form. A drop carrying a non-local URL plus text therefore gives an empty file list and the text. QLineEdit handles text drops on its own, so I return true so it does not also insert the text into the box. The form's own handling is the source of truth for the path.

A few edge cases deserve care. The lambda captures `this` to compare `watched` against cmdOK and txtSavePath. Both are members set before the filter is installed. The filter is parented to the window, so it lives as long as the watched widgets. Only Alt with A–Z reaches the form. Letters outside A, B and C are passed as well, and the form has to ignore them. Events on other widgets return false and are untouched.

Tests on the form side should pin down the behaviour the view now triggers. Without a selection, cmdOK_Click and cmdDEL_Click show the "select a row" message and change nothing. Up and down swap neighbours and save. A failed save ends the run with the apology message. A drop with files prefers the first file over text. The not-yet-available menu items only show their message. For the view, a check that the Alt-letter mapping yields the right character would catch an off-by-one in the key arithmetic.